Withdrawing an accepted application from the appointment details page's menu can be sent more than once. Repeated taps, or a second withdrawal after the server has already accepted one, send a duplicate request. The withdrawal should go out once, with the menu's other entries still usable. A server refusal should allow another try.

Today beginForm() marks a form as out and always calls setBarTaps(false), and endForm() always gives the taps back. That suits a save button in the right bar. For cancelApplication() it is wrong: it runs from a bar item's menu whose other entries must keep working, so it skips the form guard and calls executeAsynTask directly. Nothing then stops a repeat withdrawal. I want it to use beginForm and sendForm like other forms, but without taking the bar away. So beginForm gets a FormBar argument, defaulting to Disable so existing callers behave as before. I also need a formBarOff_ member so endForm() re-enables the taps only if this form took them, and then clears the flag.

Tests should pin down two cases. After a successful withdrawal, the menu still opens, and a second try sends nothing, so the cancellation count stays at one. After a refusal, a retry sends a second request.